The wait for the next raise sometimes misbehaves when a raise lands while a waiter is still being set up. It can touch the waiter's timer from two threads at once, or read state from a frame that has already resumed elsewhere. next_raise should return cleanly however the raise and the wait interleave.

In next_raise, the initiation lambda starts pending->timer.async_wait first. Only then does it take mutex_ and either publish the waiter into waiters_ or call cut_short when generation_ has moved past seen. Once the wait has begun, its completion can resume the coroutine on another thread. That frame holds the waiter. The lambda still reads pending, this and seen after that point, and cut_short works the timer while the wait may be finishing.

I'll take the lock first. Under it I either publish the waiter or, if a raise already happened, set the timer's expiry to zero, and I begin the wait last, still under the lock. A raise collects waiters under the same mutex, so its posted cancel comes after the wait has begun. Nothing is read after async_wait. An already-raised wait now ends by expiry, not cancellation, which is harmless because the result is discarded. Probably this lets connection steps run closer together. The fixture's start_connected should wait for at least one RequestDataOnSimObject call instead of exactly one, since AI requests may follow the user aircraft's at once.